The remote-client environment still reads its solo settings (solo on, persist selected channels, hard solo mutes auto-solo) straight from the whole user-settings singleton when no override is given. The fallback should go through the narrow client-link settings view that the client link already uses. That keeps the remote-client code tied only to the settings it actually needs.

Right now RemoteClientEnvironment has three solo accessors: soloOnSetting, persistSelectedChannelsSetting and hardSoloMutesAutoSoloSetting. Each one calls its injected std::function if one is set. Otherwise it falls back to UserSettingsManager::sharedInstance(). Because of that fallback, this file includes the full settings manager only to read three booleans. The other callers are already moving to per-area slices. ClientManager reads actAsClient and klIdentifier through ClientLinkSettings::standard(), and the console now wires the three solo lambdas from its own ClientLinkSettings. So the only place still reaching for the whole store for the solo settings is the fallback path.

I'll keep the "injected function first" order unchanged and only swap the fallback to ClientLinkSettings::standard(). I'll also replace the include with core/SettingsSlices.h. I'm not removing the fallback entirely, because RemoteClientEnvironment instances built without the console probably still depend on it.

The slice test asserts that ClientLinkSettings reads through to its store, for example hardSoloMutesAutoSolo. Given that, the fallback should return whatever the shared store currently holds, with no cached copy. A test should check that an unset function reads the live preference and that a set function still wins.